The sample documents our generator ships contain only calendar text and icons, with no placed drawing objects. Nothing checks that an object such as a shadowed text label survives a save and reload byte for byte. The birthdays sample should carry a bold red label with a grey drop shadow under the title. The shipped-samples round-trip test should cover it, so that object serialization is exercised on real files.

Right now the generator's birthdays function fills days with icons and names. main then calls SaveToFile(page, path) with no object list, so no placed objects are written. The round-trip test in the other file loads each sample and re-serializes it with DocumentBytes(page, nullptr), which also ignores objects. So objects are never tested against a stored file. The fix is to add a TGPLabel to the page through page.AddObject at a fixed rectangle. It gets an Arial 22 bold font, a red colour in 0x00BBGGRR order, a caption, a shadow depth of 3 and a light grey shadow colour. Every sample then has to be saved with &page.DocumentObjects(), and the test has to load and re-save with that same list.

The name matters. The reader probably assigns names like "Component0" when it reads objects. If I left the generated label unnamed, or named it differently, the resaved bytes would differ from the stored ones. So I call SetName("Component0") to match what reading produces. I pass the object list for every sample, not only birthdays, so all saves go through one path. The pages without objects should still round-trip, but that needs a check. The test should pin objectsLost == 0 and byte-identical resave for every sample, including the new label.